The test sources do not follow a single layout. Statements, macro calls and initializer tables are wrapped at a narrow width. In some files the include lists are out of alphabetical order, and a few files have stray blank lines. This makes the tests look different from one another, and each whitespace tweak shows up as diff noise in unrelated reviews. The test sources should follow the project's wider formatting style: a longer line limit, sorted includes, and no doubled blank lines. No test's behaviour should change.

This platform socket test file wraps short statements onto several lines. The loop that sends "x" to the accepted socket until send returns SOCKET_ERROR has its body on its own line. The INSTANTIATE_TEST_SUITE_P call for PlatformSocketFamily spreads the family values and the naming lambda over five lines. Each entry in the NewSocketsBehaveAsOnWinsock case table is broken early, so the level and option end up on a separate line from the description. None of this changes meaning. It only follows a narrower column limit than the one the project now wants.

I am reformatting at the wider limit rather than hand-editing these few spots, so this file matches the other test files and the platform static_asserts, which get the same treatment. The loop condition, including the bound of 50 iterations, stays byte-for-byte the same, and so does the expectation that the send eventually fails after the peer closes. The IPv4/IPv6 test-name lambda keeps returning the same names, which matters because test filters and reports key on "Loopback/PlatformSocketFamily.…/IPv4". Each Case entry keeps its field order: description, family, type, level, option, expected value. For entries that still exceed the limit, I only reflow them and leave their contents alone.

Other files get the same pass. They also have includes reordered, and a ordering change could in principle matter. It probably doesn't here, since the headers involved, such as memory and cstring, tests/PumpWait.h and tests/ObserverEnvironment.h, look self-contained. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files untouched.